Some label printer settings do not survive a restart of the printing service. After the service starts again, users find their printers set back to defaults and have to set them up again. Every configured setting should be kept across restarts, together with the printer list.

Right now the state file gets resolved, either from the options or through default_state_file, and papplSystemLoadState reads it. Then save_label_state is registered as the save callback, and it only calls papplSystemSaveState. That covers what PAPPL itself tracks. The label-specific settings that the driver and web pages manage are probably kept outside PAPPL's state, so they are lost at exit and come back as defaults. I'll add save_label_settings and restore_label_settings in a new saved_settings module. Both work off the same state file path that PAPPL uses, so no second path or option is needed. Restore runs right after papplSystemLoadState, so the printers it has to update already exist. Save runs inside the callback, before the PAPPL save.

Save_label_state returns only PAPPL's result, so if our settings fail to save, the return value won't show it. I need to check that this is acceptable. A missing or stale settings file on first start has to be a quiet no-op. Settings for a printer that has since been deleted should be skipped. A test should start the system, change a label setting, save, recreate the system from the same state file, and confirm the value is still there.